When a coroutine or thread is collected while closures still hold its captured locals, those closures misbehave. Their upvalues keep pointing at the thread's discarded stack instead of retaining the captured values. Closures that outlive their thread should keep working with the last values of the variables they captured.

Right now an open SQOuter resolves its value through owner->stack[index] until it is closed. When obj_clear tears down an OT_THREAD, it swaps out t->es.stack and clears the frames. It never closes the thread's open outers. Any closure that survives still has owner set, so outer_val indexes a stack that has been emptied. The global-state branch already closes its open outers before discarding the stack, so the thread branch should do the same. That means copying each stack slot into closed, nulling owner, unlinking nextOpen, and resetting es.openOuters.

I'm also switching outer_val to a cached pointer, ptr. That pointer must then be set everywhere an outer's location changes: in find_outer, in close_outers, in both obj_clear branches, and whenever sq_ensure_stack resizes the vector. A resize can move the stack in memory, so every open outer has to be re-pointed. Tests should cover two things: a closure that reads and writes a captured local after its coroutine is collected, and a closure captured before a stack growth that is read after it.